When the engine reads the small "c" of a MAC address in a terminal font as "¢", the program-text reading leaves "a4:83:e7:1¢:09:5d" broken. It should come back as "a4:83:e7:1c:09:5d". The digits of such a hex group must also not be taken for a number of their own and read again with a doubtful zero, which would corrupt the address.

Today hexAlternative turns "O", "o" and "@" into a zero among hexadecimal digits. isDigitOrLetter accepts only letters, digits and "@", so a "¢" probably breaks the hex run and stays as it is. I'll make hexAlternative map "¢" to "c" and let isDigitOrLetter accept it, the same way the "@" case is handled. There is a second problem in numbersOf. The "1" of "1¢" comes right after a separator, so the identifier rule (a letter or digit just before the token, not separated) does not filter it. Even before the "¢" fix, a doubtful zero alternative at that spot could get the group reread as "10".

So I'll add an inHexadecimalValue check. It widens the token over the letters, digits and inner separators around it. It then asks whether any group other than the last holds a hex letter a–f, not counting a letter at the very start of the first group. That rule keeps "v1.4" and "1.5s" as numbers while "a4:83:e7:1c:09:5d" counts as hex. The tests should pin down two things: the MAC reading comes back with "1c", and a reread of "10:09:5" with a "0" alternative at index 10 returns the input unchanged, with no reads made.